When a distributed register runs as a single process, every gate and measurement call still builds a ledger string holding the register number, method name and formatted arguments, then hashes it into the call ledger. With no other process to compare against, that work is wasted on every call. Single-process runs should pay nothing for the ledger, and multi-process runs should keep recording exactly as now.

Right now each method, such as H, Rx, CNOT or observe_mul, calls call_text(...) to build the call's text before it even reaches record or gate. record then prepends "register N: " and hands the string to CallLedger::record, which bumps the count and folds each character into the digest. The ledger exists so that processes can be checked against each other for the same sequence of calls. When Job::size() is 1 there is nothing to check, but we still format doubles and complex numbers and hash them on every gate. A check inside CallLedger::record would come too late, because the string is already built by then.

So the test has to run before any formatting. I'll give CallLedger a static keeping() that returns Job::size() > 1. I'll make record and gate into templates that take the method name and raw arguments, and record will return early unless keeping() is true. The callers in the gate file and the observe file then pass "h", target and so on, not a finished string. gate still records first, then returns the Failure for a bad request, so a bad gate stays counted as before. Tests should pin down that a two-process run produces the same ledger text and digest as today, and that a single-process run records nothing while the gates still act on the state.